When one file download page is opened over another and the older page then goes away, the newer page should keep following its own downloads. Tapping a file there should still take it to finished, and its row should show the finished state, not a stale or stuck one.

I think download progress probably reaches a list through one shared route, such as a single observer or callback slot. Each new VQFileDownloadView takes that route over when it is created, and a view's teardown probably clears it without checking who owns it. So when the older list is destroyed after the newer one was built, it likely cuts off the newer list. Downloads still run, but nothing tells that list's models or rows about progress. I still need to confirm this in the implementation. The fix is for teardown to remove only the list's own registration, so a newer owner is left alone. Re-registering whenever a page reappears would only hide the ordering problem.

The test should copy that ordering. It builds an older list and then a newer one, destroys the older one, and taps row 0 of the newer one. It then waits until dataArray[0]->fileStatus is kFinished. It also checks that the row's progressView has viewType kFinished, because the model and the cell could drift apart. The existing test where leaving the page stops the download must keep passing. A list's own teardown still has to end its own downloads.